Atomic writes need to stop misbehaving when the destination isn't an ordinary file. Writing through a symlink should update the file the link points to and keep the link in place. Writing to a FIFO or a device such as /dev/null should fail with a file-kind error, and that node must remain as it was. Otherwise a save can silently destroy special files or links.

Today AtomicFile::write probably writes a temporary sibling and renames it over the destination path. When the path is a symlink, that rename swaps out the link rather than updating its target. When the path is a FIFO or /dev/null, it would replace the node outright, if it can. That needs a look in the writer itself. The reader side already refuses non-regular files. RegularFile::openForReading maps a stat mode to EISDIR for a folder, or to a FileKindError from kindOf otherwise. So I'm pulling that mapping into a shared notRegularFileError(mode) in the core header. The writer can then stat the resolved destination and report exactly the same codes. That beats inventing a second classification.

For links, the writer should resolve the path first, then place the temporary file and do the rename beside the real target. The test pins this down. After writing through link.ply, the link must still be a symlink and model.ply must read "new". Writing to a FIFO made in the temp folder, and to /dev/null, must both throw WriteError whose code is in fileKindCategory. Afterwards the FIFO must still be a fifo and /dev/null still a character device.